Protecting a mail costs far more time and memory than it should, and the cost grows with the size of the mail. The message body is copied several times on its way into the sealed payload and again when it becomes Base64, and the protected output file is flushed to disk even though it is only a working copy that the caller already keeps safe. Separately, a protected mail that was cut short can still be opened as long as its payload part is whole. Protection should run leaner, and only a complete protected mail should be opened.

When `protectMail` runs today, the source bytes pass through several full copies. `readSource` copies `raw` into `source.bytes` even when no Bcc field is dropped. `sealBody` seals the body into a separate `sealed` string, and the caller then copies that string into `payload` through `putField32` after writing the recipient table. Finally `composeMime` calls `base64Lines` for each part. That function builds one flat Base64 string, copies it a second time in 76-character slices with CR LF after each, and then appends the returned string to `out`. For a large attachment this means several buffers the size of the mail exist at the same moment.

I'll stop copying the source where I can. `readSource` will take `raw` by non-const reference and swap it into `source.bytes` when nothing was removed. The swap empties `raw`, so the explicit `raw.clear()` in `protectMail` goes away. For the payload, `sealBody` will write the recipient count, each identity and wrapped key, and a 32-bit length straight into `payload`. It will then resize once and let `storeEncrypt` write the ciphertext in place at the end. The caller reserves roughly the expected size first. This gets rid of `sealed` and the final copy. It only works if `putU32` followed by the raw bytes produces exactly what `putField32` produced, so I still need to check that in the helpers. The table is still written only after every key is wrapped, because it sits inside the `r == FERRIX_OK` branch.

For Base64 I'll encode straight into `out` in 57-byte input chunks with `EVP_EncodeBlock`, since 57 bytes give exactly 76 characters. Each chunk is followed by CR LF, and a shorter final chunk gets the usual padding. That keeps the old layout: 76-character lines, every line ending in CR LF including the last one, and no output at all for empty data. `EVP_EncodeBlock` writes a terminating NUL, so I size the buffer as lines × 78 plus one and trim it back to the real end afterwards. A string overload keeps the call sites in `composeMime` short.

The target file is a working file for a mail that is being sent, and the caller keeps the durable copy, so I'll pass `false` to `writeFileAtomic` to skip the sync. I still need to confirm that this parameter means what I expect. I'll add a comment at the call saying why the sync is skipped.

In `extractPayload`, GMime parses a truncated message without complaint. The payload part can be complete even though the outer multipart never closes. Before searching for the part, I'll require that the top-level MIME part is a multipart with a boundary, and that the input contains that boundary's closing delimiter, `--boundary--`. `memmem` over the raw input is the simplest way to check this, because GMime does not report the missing end by itself. One edge case: the closing string could appear earlier inside some other content. Since we generate the boundaries, that seems unlikely.

Tests should cover several things. The Base64 output must be byte-identical to the old encoder for lengths 0, 1, 56, 57, 58 and 114. A protected mail must round-trip through extraction, both with and without Bcc fields, to prove the payload layout is unchanged. A protected mail truncated after the payload part but before the outer closing boundary must be rejected, while the complete mail must still be accepted.